The asset build generates fonts, intro screens, menu buttons, menu sounds, music, stages, player defaults and experience files. It still lacks menu screen art, fight sound effects, announcer voice lines, per-stage music and the fight HUD. The game needs all of these generated alongside the existing assets.

The producers() table is an ordered list of name/function pairs, and the build probably runs each entry in sequence. Right now it covers fonts, intro screens, menu buttons, studio jingle, menu sounds, music, stages, player defaults and experience, so nothing produces menu screens, fight sounds, announcer lines, stage music or the fight HUD. Each of these new generators lives in its own header, following the pattern of buttons.h, logo.h and music.h. So I include those headers here and register one entry per generator, instead of folding the work into an existing producer such as produce_music.

Order in the table may matter, so I place each new entry beside its closest relative. Menu screens go after menu buttons. Fight sounds, announcer and stage music go after general music. The fight HUD goes after stages. It still needs checking whether any producer reads output from an earlier one, for example whether the HUD uses the fonts.

The new producer functions and headers have to exist with signatures that fit the Producer type. A test should confirm that every registered name is present and unique, and that running the full list creates the expected output files.